Today the jog end-to-end tests only cover jog views built by a test frame. Nobody checks that a Zan target window opened from the project tree gets working jog panes. A user who connects a controller from the tree and opens its window should find the jog and gripper jog panes filled in. They should show the controller's settings, with axes enabled as the controller reports. Pressing an inch button should send exactly one inch command through that window's own connection, and no error boxes should appear. This is the real path users take, so it needs coverage.

The existing JogEndToEnd tests build jog views inside a dedicated test frame and talk to a FakeController. That covers the protocol a held button sends, but not how a real target window builds its panes. A window opened from the project tree goes through CProducerFrame, the tree control and its model, and the project ini file. The jog views inside it have to find the controller through that window's document, not through a harness. If that wiring is wrong, the pane may be empty, the view may hold no document, or commands may go nowhere. None of the current tests would notice. Whether the window code itself needs adjusting still needs a look; I expect the pane views have to be created with, or bound to, the window's document.

So I want a test that drives the real user path. It shows a CProducerFrame and creates an Ethernet Zan target document whose connection info points at the fake's TCP port. It inserts the document into the tree model under the controller group and registers it with CProjectIniFile. Then it selects the item and calls Connect. Before connecting I queue the fake's replies: an answer to the empty probe line ("NG=0.1") and the usual opening exchange through the shared ExpectOpening helper. That helper lives in the frame tests, so this file now includes it, along with the app, tree, ini-file and connection-info headers.

Once the window is open, I fetch it from the tree with ProjectTreeModel::GetItemWindow and cast it to CZanTargetFrame. I take the kJogPane pane and expect a CZanJogPane whose View() is a CZanJogFormView. The gripper jog pane should also contain a CZanGripperJogFormView. To show the view really loaded data from the controller, I check two fields: the combo named "1675" should read "20" and the line edit "1610" should read "100". The second plus button, for axis 2, should be enabled because /CORDAT/ reports that axis. If it isn't, the failure message says so.

The main point is the inch. I note how many lines the fake has received, queue "@!INCH[1] 2+" with a RUN reply and a later END, click the button, and wait until the button's protocol state reports motionEnded. An open window keeps polling the controller in the background, so the fake's log will have monitoring queries mixed in. Comparing the whole tail would make the test flaky. Instead I keep only the lines that start with "@!" or are a single byte, which covers motion commands and special codes. Exactly one inch command should be among them. A duplicate send, a stray stop or a missing command would each fail. I also expect no message boxes from the scripted UI services.

The edge cases are mostly about cleanup and shared state. CProjectIniFile is a singleton, so I clear its targets at the start and again at the end; otherwise earlier or later tests would see this target. I close all windows through the tree before resetting the frame. That way the connection and pane views are torn down in order while the fake is still listening. The frame is created with false, which I take to mean no extra startup behaviour, but that is worth confirming.

I use a plain TEST rather than the JogEndToEnd fixture because the fixture probably builds its own jog frame and connection. Here the window has to own everything.